The printed voucher PDF's page header shows the title, the date and the description, but not the voucher's number. Anyone reading or filing a printout cannot tell which voucher it is. Every page header should show the voucher number, with a label, between the title and the date.

Today `VoucherPdfWriter::begin` fills `title_`, `date_` and `description_` from the voucher. It registers a page-header callback that writes the title and then the header-text lines, with a gap of 16 between them. The voucher's number never reaches the page, so the fix belongs in this writer. I build `number_` once in `begin`, in the same way as the date and description: the `ReportTexts::sheetNumber` label followed by `QString::number(voucher.voucherNumber)`. The callback captures `this` and runs for each page, so it needs the string as a member, like the others. It also needs a `number_` field in the class declaration next to the other strings.

In the header I put the number right after the title, in the `kHeaderText` style, with the same gap of 16, and the date follows. The PDF test puts the whole header together in reading order and checks it on each page. Its expected string has to include the sheet-number label and the number between the title and the date line.